The concurrency test for engine report snapshots can pass without checking anything. If the reader thread is scheduled late, the publisher may finish all its snapshots before the reader takes a single read. No torn or backwards reads are then possible. The test should always exercise reads that happen alongside publishing.

Right now the test publishes snapshot(0), starts a reader thread that loops until `done`, and then immediately runs the publishing loop from 1 to kSnapshots. The reader counts torn reads with a checksum comparison and backwards reads by comparing against `last`. Nothing stops the main thread from finishing all 200000 publishes before the reader has even started. On a loaded machine the reader might then see only the final snapshot, so `torn` and `backwards` stay at zero trivially and the test passes without checking the property it claims to check.

I'll add an atomic flag, `reading`, that the reader sets with release ordering after its first full read-and-check pass. The main thread spins on it with acquire loads and yields until it is set, and only then starts publishing. I choose a handshake instead of a sleep because a handshake guarantees the reader is in its loop, and it costs no fixed time. Setting the flag on every iteration is redundant but harmless. The existing assertions on `reads`, `torn` and `backwards` probably need no change.